Exporting a large study to a REFI-QDA project is far slower than it should be. A big project runs to millions of XML attributes, and the XML writing alone costs more than the rest of the export put together. The export should produce the same escaped, well-formed document, and should still return nothing when the document is malformed, but its XML writing should no longer dominate the export time.

XmlWriter currently wraps libxml2's xmlTextWriter. It feeds an output buffer whose callback appends to m_bytes, and it runs every start, end and attribute call through check(), which sets m_failed on a negative result. The cost lies in that per-call bookkeeping, multiplied across millions of attributes. Keeping libxml2 and only tuning the buffer would not touch that overhead. So I will write the document straight into m_bytes by hand. I keep a stack of open element names, which must outlive their element; the writers pass literals, so that holds. A flag records whether a start tag is still open, so that an empty element can close as "/>". Escaping copies plain runs whole and replaces only &, <, >, and \r everywhere, plus the double quote, \n and \t inside attributes, so that a reader does not normalise them to spaces. I also add reserve(), and the project builder should size it from the tile count so that the buffer is not copied as it grows.

finish() has to report failure on its own now. That means an attribute outside a start tag, an end() with nothing open, or an element left open at the end. Tests should pin down those three failures, the escaping of each special character in text and in attributes, the self-closing form, and the XML declaration.